When batch mode writes its theme folders, each theme gets the preview and the other fixed outputs, but nothing that shows the theme as a web style sheet. I want every theme folder to also hold the theme exported as CSS, together with its pictures and an example page that uses it. The index should link to that example page next to the other outputs. This lets people try a whole set of themes in a browser straight from the batch result.

Right now writeTheme loops over batchOutputs(), and when a theme's files are made (the made flag) it writes each output's bytes into the theme folder. indexEntry then builds one link per output. The CSS export already exists as exportCss, which writes a style sheet plus its pictures and an example page. So rather than adding a new BatchOutput entry, I call exportCss directly: it writes many files, and the BatchOutput pattern produces one byte blob per file. I pass the same Procedure so that errors land in the theme's list like the other outputs. I use ExistingOutput::Replace because batch runs overwrite. The showBackground and opaqueLabels settings go in as the export options. The call goes after the other outputs, so that a copied picture cannot take one of their fixed names first. I name the sheet and page with constants, theme.css and theme.html, and the index link needs the page name. I am assuming exportCss puts the page next to the sheet under that name, and I still need to check that.

The index link for the example page comes first among the links. In the test, the count of files per theme is no longer a fixed five. I read the url("...") references out of Studio/theme.css to get the picture set, and check that it is not trivially small. Then I check the total count, the index link, and that theme.html refers to theme.css. I also check that every picture exists in every theme folder.